The generator caches every table's column VB names in a per-name hash, and with some 20 000 tables held at once that cache costs too much memory. I want a leaner per-table store in column order that gives exactly the same names, including for repeated names.

Today `distinctVbNames` returns a hash from each source name to its `VbName`. It skips a repeated name through `result.contains`, so a duplicate simply reuses the first entry. `GenerationContext` keeps one such hash per table in `columnNames_`, and `classColumns` goes through `columnName` for each column, which is two hash lookups per column. I will have the core routine produce a list parallel to the input instead. A repeated name must still copy the result from its first place rather than take a suffix, so I track first places in a local hash that lives only while the routine runs. `distinctVbNames` stays as a thin wrapper that builds its hash from the list, so its other callers keep working.

The cache then holds a list per table. `classColumns` indexes that list directly. `columnName` scans the catalogue columns, stops at the shorter of the two lists, and falls back to `vbName(column)` when nothing matches. A test should pin down the mixed-case case. In Code, CODE, Code, code_2, the second "Code" must get the same id as the first. "CODE" must skip "_2", because "code_2" is another entry's own name, and land on "CODE_3".